The editor's text width does not match the printed page. Both the maximum and minimum text width are worked out as if the page had 20 mm margins on both sides. The window's first margins are actually 20 mm left and 10 mm right, so lines wrap narrower on screen than they print. This happens with or without a printer. The width should come from the real left and right margins, so that the editor and the saved layout record agree with what lands on paper.

Today the width calculation uses a single 20 mm margin for both edges. Without a printer, A4 at 96 dpi gives 632 for both MaxTextWidth and MinTextWidth. With a 600 dpi printer that cannot reach 100 pixels all round, the text is taken as 4761 − 372 − 472 pixels. That is 627 at 96 dpi, which gives 617 after adding 5 and taking off the editor's 15. The 472 is the 20 mm wrongly used again on the right. The window's first margins are 20 mm left and 10 mm right, so the right side should use 10 mm, which is 236 pixels at 600 dpi.

The fix is to take the left and right margins separately from the window's first margins instead of reusing one value. On the printer path, the right margin is counted from the printable area's edge, as the left one already appears to be through the 372. The result is 4761 − 372 − 236, which is 664 at 96 dpi and 654 in the end. Without a printer it is 794 − 76 − 38, plus 5, less 15, which is 670. Both limits are still set to the same value. I still need to check whether any other caller derives margins the same way and should change with this.

The saved layout record carries these limits after the editor's margins 5, 10, 5, 5, so its expected bytes move from 632 to 670. The header and the missing BiDi mode stay the same. Tests should pin the no-printer value of 670 for both limits, the 600 dpi printer value of 654, and the exact bytes of the saved record, so that any later drift between the screen and the page shows up.